Several parts of the app each carry their own copy of the rule "use the environment variable if set, otherwise the value baked in at build time". These include update and package base URLs, the update public key, SMTP host and mailbox, and web and registration hosts. The copies are nearly identical but slightly different. The lookup should live in one place so every built-in setting resolves the same way.

In this file a local `Setting` helper reads `qgetenv(variable)` and falls back to the built string when the result is empty. `Base` and `UpdatePublicKey` both go through it and then trim. Other places repeat the same idea with `qEnvironmentVariable` and `QString`, or with `qgetenv` and `QByteArray`. These are the prefs host lookup, the mail endpoint builder, a contacts host helper, and the peers registration host. I'll replace all of them with a single platform helper, `platform::BuiltSetting`. It returns a `QByteArray` so this file can keep calling `.trimmed()`, and callers that want a `QString` wrap it in `fromUtf8`. The peers code should just reuse `prefs::DefaultRegistrationHost()` so it doesn't keep its own env lookup. The local `Setting` and the `<QtGlobal>` include then go away here.

I'm leaving the SMTP port parsing alone, because it has its own numeric validation. A test should pin down the rules. An unset or empty variable yields the built value, and a set variable wins. The HTTPS and trailing-slash checks in `Base` should behave exactly as before.